When the form first opens with no archive loaded, the unzip page's buttons are probably not in the idle state. Buttons that need an archive should start disabled from the first paint, leaving only actions that work without one enabled.

TTandorForm::FormCreate builds the pages, sets the drop target to the unzip list view and loads the queue. It does nothing to set the unzip page's button states. Whatever enablement the page has at construction is what the user sees until something triggers a state change. So buttons such as Unzip, Select All, Tree, TAG, Save Queue and Save Unzip File can look usable before any archive exists. I need to check the page's constructor and designer defaults to confirm this. I could set each button's enabled flag one by one in the form. Instead, the page already has an idle-state routine, SetIdleButtons, which probably also runs after an archive is closed. Calling it at the end of FormCreate keeps one definition of "nothing loaded". I call it after LoadQueue so the queue load can't leave states behind that it then overrides.

The test should pin down both halves. It checks that every archive-dependent button is disabled right after construction. It also checks that Open, Close, Help, CLR and Move Batch stay enabled, so that a future idle routine can't overreach and disable them. Each assertion reports the button's text so a failure names the button.